When the host gives a range upside down (minimum above maximum), the dial clamps it differently depending on the item. An angle item turns into the minimum, while other items give the maximum. Every item kind should clamp the same way, so that an over-range value lands on the maximum.

Today the value-mapping code has a private ClampToRange in an anonymous namespace. It checks the maximum first, then the minimum, so an inverted range answers the maximum for a value above it. Dial::RotateRange takes a different route for angle items: std::clamp with std::min/std::max of the bounds. That effectively un-inverts the range, so a value of 30 turned up against a range of 90 to -90 rises from 30 instead of landing on -90. LinearValue also clamps its angle with an inline ternary. I plan to expose ClampToRange in the mapping header and route all three places through it. Reusing the std::clamp form would mean the same order-swapping everywhere, which is not how the rest of the mapping already answers.

While I'm in there, I'll fold the duplicate 1e-6 tolerances into one mapping::kTolerance. Those are kWholeTolerance in the ramp code and kBoundTolerance in the dial's north-value haptics check. I'll also drop the dial's local kHalfTurn in favour of mapping::kHalfTurn, which needs the value_mapping include. A test should rotate an inverted angle item and an inverted plain double item, starting from 30 with bounds 90 and -90. Both should write -90.